Transcoding a subtitle stream to a different subtitle format fails today with "Subtitle encoding is not supported; use stream copy". Only stream copy works. Subtitle streams should be decoded and re-encoded like audio and video, keeping the source's styles, so that users can convert subtitle formats rather than having to copy them unchanged or drop them.

Right now PrepareEncoding throws for AVMEDIA_TYPE_SUBTITLE. ProcessPacket handles only audio and video and returns -1 for anything else. Subtitles don't use the send/receive API, because a subtitle decoder produces an AVSubtitle and the encoder writes into a caller-supplied buffer. So I'm giving TConversionRun its own path: DecodeSubtitle, which ProcessPacket calls for subtitle input, and OutputSubtitle, which encodes for each output stream that takes the subtitle. The packet's pts stays in the input stream's time base. A FSubtitleBuffer member holds the encoded bytes and is allocated on first use, so runs without subtitles pay nothing.

The encoder must open with the decoder's subtitle_header, and the decoder only fills that in once it is open. That means Transcode has to open decoders before encoders. OpenEncoders will then copy the header into a zero-padded allocation, and will fall back to the source stream's time_base when the subtitle time base is unset. Tests should check that an SRT→ASS conversion succeeds, that styles survive, and that timestamps are correct. Tests also need a way to inspect the full log.